When a disc lookup gets an exact answer, or a match list with only one entry, that match is taken without asking. A caller that combines CDDB with another source, such as MusicBrainz, needs to offer this single match in the chooser next to the other source's matches. The user should be able to pick among all of them, or cancel.

Today Lookup::run adds the exact answer's line to out_.matchLines and hands it to handleQuery. It never asks the chooser about it. In the several-matches step, a list of size 1 sets index to 0 directly, and only longer lists go through hooks_.choose. This is reasonable when CDDB is the only source. Once the caller merges sources, though, a lone CDDB match would be taken silently, and the other source's candidates would never be shown. I want an opt-in flag on the hooks, alwaysChoose, defaulting to false so existing callers behave the same.

For the exact case, when the flag is set and a chooser exists, I ask it with matchLines. A result other than 0 marks the outcome cancelled and clears linkOpen, so the later step does nothing. For the list case I skip the size-1 shortcut when the flag is set, so the list goes to the chooser. An empty list still counts as cancelled. If alwaysChoose is set but there is no chooser, the exact case probably goes ahead as before. A list of one then takes neither branch, which still needs a look. Tests should cover that the exact answer proceeds when the chooser returns 0 and cancels on any other value, that a list of one reaches the chooser, and that with the flag off nothing changes.